The menus test only allows one accelerator beyond the original table: F1 for Help. Go to line is being added to the Edit menu, and it should have a keyboard shortcut, Ctrl+G, like most editors. The test needs to accept exactly these two added keys, each bound to the right command and in that order. Neither key may collide with any key already in the original accelerator table.

Today the test TheAddedKeyIsF1ForHelpAndNoKeyOfTheTable asserts that addedAccelerators() holds exactly one entry. That entry must have keys "F1" and id cmd::Help, and the test also checks that no entry in accelerators() uses "F1". Once the added table gains Ctrl+G for cmd::GoToLine, the size assertion fails. The test needs to grow to cover the new key, and it should keep the same guarantees: the count is exact, each key maps to its command, and no added key shadows a key from the original table.

I will rename the test and drive it from a small array of key/command pairs. It asserts that the size matches std::size of that array. Then, for each index, it checks keys and id in order and loops over accelerators() to confirm the key is absent. Adding a future key then means adding one array entry. Pinning the order is deliberate, because the added table is ordered. The new code needs <iterator> for std::size and <utility> for std::pair. It also uses std::string_view, which is probably already included through another header, but I should check that.